The line-splitting helper that breaks a line into blank-separated words is private to the opening-book text parser. Other code that reads text lines needs the same splitting. It should be available project-wide from the shared text utilities, so the logic is not copied and kept in step by hand.

Right now `wordsOf` sits in the anonymous namespace of the book parser. It skips runs of space, tab and carriage return, then takes each following run of non-blank characters as a `string_view` into the caller's line. Nothing outside this file can reach it. Since it is plain text handling with no book knowledge, it belongs beside `readDecimal` and `quotedExcerpt` in the platform text module.

I'll move the body unchanged into that module's source, declare it in its header with a `<vector>` include, and include `core/platform/text.h` here. The parser's callers then resolve to the `velmora::wordsOf` name with no edits. Because it returns views, callers must still keep the line alive. A test should pin down leading and trailing blanks, mixed tabs and "\r" line ends, runs of blanks giving no empty words, and an empty or all-blank line giving an empty vector.